When nothing is playing, the sound output device stays open and its callback thread keeps waking for silence. The device should close while things are quiet and reopen for the next sound, which must still play whole. A device that records a timeline should not be closed this way.

Today the device interface has open, start, a lost-device check and close, and SuonoSdl keeps the device open for its whole life. The SDL callback therefore keeps pulling silent buffers from the mixer even when no clip or tune is sounding. I want SuonoSdl to close the device after a stretch of quiet and open it again when a sound comes. Not every device tolerates that, though. SDL's disk driver writes what is heard to a file, and reopening it starts the file anew, which would wipe out the timeline. So the interface needs a way for a device to decline sleeping. I'll add a virtual that defaults to true, and only the SDL device override has to decide for the disk driver. The wrapper devices used in tests must forward the query to the device they wrap.

The music callback now has to report whether it is still playing, because that is what keeps the device awake. The test should check several things with a short quiet delay. The device goes to sleep, and it is closed exactly once. The music callback stops being called while the device sleeps. A new sound reopens the device on the same mixer, plays from its first sample soon after the call, and plays whole. Music that says it plays keeps the device awake.